Every atomic multi-file write currently syncs its folders one time more than it needs to. Once the former files are kept as backups, the folders are synced, and then again when the journal goes into place. That extra round of folder syncs costs time on every write. The crash guarantees must stay exactly as they are: the journal says "undo" until the commit, so the backups only have to be durable before any target is replaced. The comment describing the transaction steps should say this too.

Today WriteFilesAtomically runs in a fixed order. It writes and syncs the temporaries, keeps each former file as a hard link, and then calls tx::SyncFolders on every folder from tx::FoldersOf. Only after that does tx::PutJournal put the journal in place. The renames follow, then another folder sync, then the commit marker. The sync that comes right after the backups exists so the backups reach the disk before the journal that names them. That ordering is stricter than undo needs. Suppose a crash leaves the journal on disk but some backups missing. No target has been replaced yet, so undoing a file that was never replaced needs no backup.

So the requirement is that the backups, and the journal itself, are durable before the first rename. I plan to stop syncing folders between the backups and the journal, and let PutJournal sync a set of folders that I pass to it. With the commit step on, that set is all the folders of the placed files, so one round covers the backups and the journal before any rename. To do this I compute `folders` before PutJournal instead of after the renames; the post-rename sync then reuses it. I am not adding an extra sync after PutJournal, because the point is to cut one round. I leave the marker ordering and the post-rename sync as they are.

With tx::Committing() off, which is only for measuring what the commit step costs, the write should run as it did before that step existed. That means it keeps the separate folder sync and hands PutJournal only `dir`. The header comment for SetCommitting needs updating to say this. The strace test must now require that `dir` is fsynced after the last new-file sync and before the first rename, rather than before the journal is placed.